The qtr70 command-line tool reads from or writes to one radio per run. Anyone programming a batch of QT-R70 handsets has to run it once per cable, and wait for each radio in turn. I want read and write to accept several --port options and work every radio at the same time. The run should go on when one radio fails, name each radio in its output, and end with a count. Ctrl+C should stop all of them cleanly. The existing end-to-end tests need to cover this against simulated radios.

The end-to-end tests in this file drive the built qtr70 binary against simulated radios started through SimProcess. That helper gives each simulator a device path and can take --image, --save, --fault, --pace and --log. endToEndRead and endToEndWrite each use one simulator and one --port. The write command gains a several-port path, which sends the positional FILE.R70 to a writeSeveral routine once parser.values(port) holds more than one entry. The read command is gaining readSeveral, with a folder for the output. These tests pin the user-visible behaviour of both.

The first case is a mixed write. I use five simulators. Four hold their own differing images and save what they receive, so each saved file must end up equal to the plan. The fifth uses the sample channels and closes after a fixed byte count ("close-after=615"), so it is read and backed up but drops partway through writing. I run write --changes --yes, because there is no terminal to answer the prompt. I point XDG_DATA_HOME at a directory inside the test dir so I can count backups. I expect exit code 1. The output should carry a "COM Port Error: " line naming the dropped device, a "Written to the radio before the failure: " line, and a final "4 of 5 radios written". Stderr should say exactly "Not written: " followed by that device. Each of the four good devices gets a "(QT-R70E): Wrote " line. The backups folder should hold five "*before-write*.R70" files, because every radio is backed up before it is written, the failed one included. Keeping the simulators in a vector of unique_ptr avoids copying or moving them. I need QDir for the entryList and vector for the container.

The second case is interruption, which matters most with several radios. I start two paced simulators with logs and launch qtr70 through QProcess. Once each log has more than 20 lines, I send SIGINT. The exit code should be CommandLineTool::InterruptedBase + SIGINT, as for a single radio. Both radios are still in the read phase of Write Changes, so each must report "Stopped before writing; nothing was written." and the summary must end "0 of 2 radios written". Each simulator log should end with the end-of-transfer command "KV~E". That proves each radio was told the transfer ended rather than being left hanging. Polling logs with QTRY_VERIFY_WITH_TIMEOUT avoids a fixed sleep.

The third case is read. Two simulators hold images of different sizes and names. I run read --port A --port B -o FOLDER and expect exit 0, a summary ending "2 of 2 radios read", and each image saved as FOLDER/<last path segment of device>.R70. That naming rule is the contract users will script against, so the test fixes it.

Edge cases: the fault byte count has to land after the read and backup but before the write finishes. If it fires too early there is no backup and the five-backup count fails, so that number needs to match the simulator's framing. The summary text must use exact endsWith matches so ordering changes show up. I pass --yes with --changes so the prompt cannot block the run.

The new slots are declared beside the other end-to-end tests. Each starts with the programsBuilt guard like its neighbours.